The library check runs only beside the window, so the client may read the user and the catalogue before half-done changes from a power cut are finished or undone. Quitting also waits for the whole file walk, which takes seconds on a large library. The quick recovery should happen before anything reads the library. The slow scan should stop promptly when the client ends.

Today `librarycheck::run` does everything under the library lock on a thread started after the main frame shows. That covers journal recovery, clearing temp/import and temp/player, renaming leftovers back, `mendUserRows`, then the orphan walk and the missing-file list. Meanwhile `core->loadUser()` and the rest of startup may already read rows that a cut-off change left half-written. I will split `run` into `tidy`, which covers the journals, temp and user rows, and `scan`, which covers the renames, orphans and missing files. `scan` adds its results to the report that `tidy` returned. `run` stays as both in sequence. main calls `tidy` synchronously before `loadUser`, and the thread calls `scan` only. Moving all of `run` before the window would make startup wait for the walk, so I am not doing that.

For shutdown, `requestStop` sets an atomic flag. `scan` checks it at entry, between its phases, and inside the `QDirIterator` loop. If the walk is cut short, it returns before the missing-file pass, because `seen` would be incomplete and every unseen file would be reported as missing. main calls it after `app.exec()` and before `check->wait()`. A test should pin two things down. After `requestStop`, `scan` must not report missing files. `tidy` alone must recover journals and merge user rows.